The context-menu test helpers, which open a table's row menu, collect its item texts and let a test trigger an item, live only in one page's test support file. The main-form results test copies the same timer, popup and event code by hand to delete a module. I want one shared pair of helpers in the window test support header that every window test can use. That way menu-driven tests stay consistent and the copies cannot drift apart.

Right now contextMenuTexts and menuAction are defined in one test support file next to fakeTablesDiffer. refusedDeletionEndsOnItsResult re-implements them. It arms a QTimer::singleShot of 50 ms that grabs QApplication::activePopupWidget as a QMenu, scans the actions for "Удалить модуль", triggers it and closes the menu. It then sends a QContextMenuEvent at the centre of the current index and waits with QTRY_VERIFY. I'll move both helpers into the WindowTest namespace of the header-only window support file. That file then needs QApplication, QAction, QContextMenuEvent, QMenu, QTableView, QTest and <functional>. QApplication replaces QCoreApplication, since activePopupWidget is a QApplication call.

In the old home, using-declarations keep the existing unqualified calls compiling. I'd rather do that than touch every caller there. The results test then calls WindowTest::contextMenuTexts with a check lambda that looks the item up through menuAction. contextMenuTexts already blocks with QTest::qWait(100) after sending the event, and the timer fires inside that wait. So a plain QVERIFY(deleted) is enough, and that file no longer needs its own QApplication and QContextMenuEvent includes. If no popup appears, the helper returns an empty list and the flag stays false, so the test fails rather than hangs. The moved tests should behave exactly as before. The existing menu-text checks and the refused-deletion flow should still pass and show that nothing changed.